The shared test-support header carries an expected-error assertion macro that hardly pays its way; it is about to lose its last caller. Drop it from the shared helpers so every test folder gets only helpers it actually uses, and keep the header's description accurate.

Today the header defines EXPECT_APP_ERROR. It runs a statement, records a failure if nothing is thrown, and compares the caught AppError's message() with the expected QString. The top-of-file comment lists it next to the recording presenter, file reads and writes, EnvGuard and PrintTo. The localizer's BrokenCatalogs test is being rewritten and now spells its bad-magic check out with its own try/catch around Translate("Close"). After that, the macro probably has no users. A macro in a header every folder includes is a poor home for a check that one place needs, so I remove it rather than keep it for later use.

The header comment has to drop "an expected-error assertion" so it still matches what the header offers. Before removing the macro I need to search every test folder for other EXPECT_APP_ERROR callers, because any leftover one will stop compiling. I also need to check whether the header still needs AppError for anything else. No new test is needed; the proof is that the whole test tree still builds and the rewritten BrokenCatalogs check still fails on a missing or wrong error message.